Reducing a photo currently depends on an image library loaded at run time. Callers have to warm it up off the main thread to spare the first photo shown. Photos should be reduced with no run-time library at all. Reduction should also work safely on several threads at once.

Today resampleLanczos hands the pixels to libvips. The library is opened with dlopen on first use, its symbols are resolved by hand, and vips_init runs once behind a once_flag. Loading was deferred because linking libvips made every start wait on its relocations. The cost still lands on the first photo, though, so the header offers prepareResampling for a worker to take the load early. The window code probably calls it through a thread pool. Whether libvips is safe across concurrent calls is not something the header promises.

I'll write the Lanczos filter myself with radius 3, since the kernel is only a few lines. Per axis I'll precompute taps: a first source index, a count, and stride weights per output pixel, with edge pixels repeated so each run stays contiguous. Every call uses only its own buffers, so concurrency comes for free. The header comment should say it is safe from several threads. The detail comment's note about libvips threading goes away.

prepareResampling disappears, so its callers and the photo/resample.h include in the window code must go too. The dlopen and DynamicLibrary use in this unit must go, and the build probably drops libvips. The contract stays as it is. An empty target or one larger than the source on either axis gives a null image, and the same size gives an identical copy. Tests should pin down these three cases, flat colour staying flat, plausible edge handling, and matching output when the same reduction runs in parallel.